There are two ways to write a file atomically today. The shared file-writing helper always creates missing parent folders. It always gives the new file mode 0600. It uses a predictable temporary name built from the process id. The job-file writer keeps its own separate copy of the same logic so that it can keep the existing file's mode and refuse missing folders. Both behaviours should be available from the shared writer, so the job writer can drop its copy. That writer must still fail when the chosen folder is missing and must leave no temporary files behind.

Right now WriteFileAtomically creates the parent folders every time. It opens the temporary name path + ".tmp-" + pid with mode 0600, writes, fsyncs, closes and renames. It repeats the save-errno, unlink and restore pattern three times. The job writer can't use it. A job file has to keep the mode of the file it replaces, and a new job file holding a password has to be owner-only. A job saved into a folder that doesn't exist should fail, not quietly create that folder. So WriteJobFile has its own TemporaryFile class built on mkstemp and its own NewFileMode. Keeping two copies of the same routine invites drift.

My plan is to give the shared writer two new arguments: a mode, applied with fchmod before fsync, and a parent-folders choice of Create or MustExist. I'll probably default them to 0600 and Create so existing callers behave as before. The temporary name moves to mkostemp with O_CLOEXEC, which gives a unique name per call, not per process. One Abandon helper replaces the repeated cleanup. The close has to happen even when the write fails, and errno must keep the write error, not the close error.

Mode choice becomes a separate KeptFileMode(path, newFileMode). It returns the existing file's permission bits, or the requested new-file mode masked by the current umask. WriteJobFile then passes 0600 or 0666 depending on whether a password is set. The folder for the directory fsync also needs care: a bare file name means ".", and a path directly under the root means "/".

The test needs to pin down several things:
- MustExist fails with a non-empty error when the folder is missing.
- A new file gets exactly the mode asked for.
- A replaced file keeps its mode through KeptFileMode.
- The folder ends up holding only the target file.
- A directory sitting at the target path makes the write fail without leaving a temporary file behind.